CFURLCreateStringByAddingPercentEscapes builds two character sets from its list arguments on every call. Every form field's key and value goes through it, so this setup cost is paid again and again for lists that are only a few characters long. I want the escaping to stop paying it while giving exactly the same results as before. That includes lists with non-ASCII characters and lists containing damaged UTF-8 bytes.

Today the function turns charactersToLeaveUnescaped and legalURLCharactersToBeEscaped into NSCharacterSet objects with characterSetWithCharactersInString. It then asks characterIsMember for each code point that escapeWhere hands the predicate. Building those sets is paid on every call, even for short inputs. Caching the sets is one option, but that means keying on the strings and adds shared state. Scanning the lists where they lie is simpler, and it is cheap because they are tiny. I'll add a helper, listsCharacter, that answers what the set would answer. For c below 0x80 a plain byte find is enough, since an ASCII byte in UTF-8 is always that character and never part of a longer sequence. For other code points I walk the list with detail::decodeUtf8At and compare each decoded code point.

The risky edge is a damaged byte in a list. The set version presumably names no real character for it. I need to check that decodeUtf8At always advances at least one byte there, so the loop ends, and that it yields something none of the text's characters will equal. Tests should pin non-ASCII entries in both lists: é left alone, ü still escaped, ~ escaped through the second list. They should also check that a stray "\xA9" in the leave list does not keep é from being escaped, and that an ASCII 'a' named in the escape list gets escaped.